When the GUI thread stalls, for example waiting on a database lock or for the window system, it reads no sockets. That idle time still counts toward how long we wait for a peer's reply, so a peer that answered promptly can appear slow or timed out. Time the window's thread spends blocked like this should not count against peers.

LockWait::busy is the busy handler for database locks. Off the GUI thread, or when a statement starts inside a pass (m_inBusy > 0), it does a plain wait. On the GUI thread it runs a pass. holdWhile loops while busy() holds and calls turn each time. In both cases on the window's thread, it sits here without servicing its sockets, so any per-peer wait timer keeps running and charges this stall to the peer. A window-system wait elsewhere has the same flaw. I want a scoped hold, taken from the reading clock, that pauses counting while it lives. In busy I decide windowThread once and use it both for the hold, which I wrap in std::optional so it exists only on the window's thread, and for the existing early-branch test. Worker threads read their own sockets, so their clock must keep running.

holdWhile gets an unconditional hold. It probably only runs on the GUI thread, but that still needs a look. If holds can nest, as when busy fires inside holdWhile, they must not double-pause or resume early. A test should pin down that peer wait time does not advance while a hold is alive, and that nested holds resume counting only when the outermost one ends.